Reads of empty ranges do not give one answer across our network clients. A read of length zero, whether at the start, in the middle, at the end or past the end of a file, may come back as a failure on one client and as empty bytes on another. A negative offset or size may also be treated inconsistently. Every client, and the file handle built on top of them, should treat any range that holds no bytes as a successful read of empty bytes, and should give no value only for a negative offset or size. Callers can then rely on one contract and stop special-casing each backend.

The parameterised ClientBehaviour test already checks that reads at or past the end with size 100 return empty bytes rather than failing. It never asks for zero bytes, and it never passes a negative offset or size. Because the protocols each backend speaks probably behave differently here, some clients probably short-circuit a zero-length request, others forward it and treat an odd server reply as an error, and negative arguments may reach the wire unchecked. The fix I want is one rule in every client's read. A negative offset or size gives no value. Anything else that covers no bytes gives an empty buffer. I would rather check the arguments up front than trust each server, because server replies for zero-length ranges vary.

NetworkFileHandle::read sits on top of the clients. It should answer the same way, either by passing the call through unchanged or by applying the same checks itself. I still need to look at whether it has its own size guards that turn zero into a failure. Each client implementation also needs a look at how it builds range requests, for example whether it computes an end offset from offset plus size minus one, because that breaks when size is zero.

In the test I widen the case table to carry a size and an optional expectation, with std::nullopt meaning no value. The new cases are zero-length reads at the start, inside, at the end and past the end, plus a negative size and a negative offset. The test should pin down both has_value and the bytes. Then I open a handle on the same remote file, check that zero-length reads at 0, at size and at size + 100 are empty successes, and check that -1 for size or offset fails. Finally I close the handle before closing the client descriptor.